In the search page of the manager, the two search buttons (ToolButton5 and ToolButton6) should keep their design width of 97 pixels in the design font and sit side by side on one row. Today they are only held to a minimum of 97, so they can grow past it. That probably breaks the designed row. A larger application font must still never cut a caption: the button should widen just enough to show its icon and whole caption, and stay at 97 otherwise.

`TSearchPage::AddButton` gives each button a 16×16 icon and text beside the icon, then calls `setMinimumWidth(97)`. A minimum is only a floor. The layout can still size the button from its `sizeHint`, and that hint includes style padding. In the design font the button therefore probably ends up wider than 97, and the two buttons may not stay on one row. The existing large-font test asserts width ≥ `sizeHint().width()`, which ties the check to that padded hint rather than to what the caption actually needs.

I want the width computed from the content itself. That is the 16-pixel image, a gap of 4 after it, the caption's horizontal advance with the mnemonic '&' stripped, and 8 for the frame. I then call `setFixedWidth(std::max(97, needed))`, which needs `<algorithm>`. A fixed width stops the layout from stretching or shrinking the button, and the max keeps 97 as the design value unless the font forces more. I avoid capping at `sizeHint` because that hint varies with the style. The '&' has to be removed, or its advance would wrongly add width. The metrics are read when the button is built, so this relies on the application font being set before the page is created. A later font change would probably not resize the buttons.

For the tests, I pull the button lookup into a small helper shared by both tests. The large-font test should check width ≥ icon width plus caption advance, again without the '&', and not compare against `sizeHint`. A new design-font test shows the manager and checks that the first button is exactly 97 wide and that both buttons have the same y, so they share a row.